When the station's usual folder name (/tmp/corvale-UID when there is no runtime folder) is already taken, whether by another user's open folder, a link or a plain file, corvale ends up with no window station at all. A second start then cannot find the first copy, so the user gets two windows instead of the running one being brought forward. The wanted outcome: the taken name is never used, the station moves to a folder of the user's own under their home, the program says so on standard error, and single-instance behaviour keeps working. There should be a test that shows all of this.

Today StationDirectory picks $XDG_RUNTIME_DIR/corvale, or /tmp/corvale-UID without a runtime folder, and returns an empty string whenever MakePrivateDirectory refuses it: not a directory, a link, or not owned by the effective user. An empty station means no listening socket, so a second corvale cannot see the first one's "Corvale" window and cannot hand off to it. Because any other user can create that name in /tmp first, the name being taken is enough to break single-instance behaviour.

I'll keep refusing the taken name. When it is refused, I'll fall back to a folder only the user can have made, ~/.cache/corvale/station-HOST (or under $XDG_CACHE_HOME), named for the host in case the home is shared between machines, and held to the same 0700 rules. StationDirectory gains an optional out-parameter so the caller learns which path was refused and can print "… is not a private folder of this user's; the window station is in …". Without a home it still returns empty, as before. I could instead pick another name under /tmp, but that name could be taken in the same way, while the home cannot be. MakePrivateDirectory also has to reject an empty path now, because the fallback can be empty.

This test file needs a case that really takes /tmp/corvale-UID. Doing that on the shared /tmp would disturb the machine, so the fixture unshares a mount namespace, makes / private recursively, and mounts a tmpfs over /tmp. That needs root, so the test skips when the mounts fail. It also unsets XDG_RUNTIME_DIR so the /tmp name is the one chosen. Three plantings are covered: an open 0777 folder chowned to 65534, a symlink to /tmp/elsewhere, and a regular file. The file is written through WriteFile with a path relative to the test's home, which probably lives under /tmp here; I should check that before relying on it.

For each case the test starts the first copy with its standard error redirected to a file, waits for its dialog, and starts a second copy, which should exit 0 and leave exactly one "Corvale" window. It then closes the window and expects the first copy to exit 0. The error file must hold the refusal message that names the taken path and the home fallback. Nothing may have been written through the link into /tmp/elsewhere, and if the taken name is a real directory it must still be empty. The taken name is cleared with remove_all before each planting.

To support all this, StartBinary needs an argument that sends the child's standard error to a file. Its header and its implementation change together with this test. The station unit test that expected an empty directory for a link must change too: it now expects the home fallback, the refused path, and 0700 on the new folder.